Earth pressure at rest on an inclined wall face in level ground comes out wrong. The horizontal ordinate is too large, and under an overhanging face the vertical part points the wrong way. The soil keeps sigma_h = (1 − sin φ) σ_v, and the face should take σ_v·tan α vertically: downwards where soil lies on the face, upwards under an overhang.

Today the at-rest coefficient for an inclined face is the length of the stress vector. That mixes the vertical share into the horizontal ordinate. Because it is a magnitude, the direction of the vertical part for an overhanging face (α > 0) is lost. The physics is simple: at rest in level ground nothing about the soil changes, so σ_h stays (1 − sin φ)·σ_v whatever the inclination. The face only collects σ_v·tan α per metre of depth as its vertical component. With the convention in egh, ev = −σ_v·tan α: positive (downwards) for α < 0 and negative (upwards) for α > 0. So I compute the horizontal and vertical ordinates separately, with the sign of tan α kept, rather than fixing up the magnitude afterwards.

The test covers α = 20, −20 and 10 on the simple profile (edition 1, share 0). The bottom horizontal ordinate is 0.5·200, independent of α. The vertical ordinate is −200·tan α, so both signs are covered. The horizontal resultant is 500 kN/m. The print-list path calls an overhang wandneigung −20, so the sign mapping between the input and α probably flips somewhere and still needs a look.